The export tool's list of output formats (html, markdown, json) is written out by hand in its command line: the default, the help text and the accepted names. The export code keeps its own list. Adding or renaming a format means editing both, and the help or validation can quietly drift from what the exporter actually supports. I want the tool's accepted formats, default and help description to come from the exporter's own list of formats, so they always agree.

Today `main` sets `format` to the literal "html", writes a help string naming html, markdown and json, and checks the value with `CLI::IsMember({"html", "markdown", "json"})`. `Export` then passes `options.format` straight into `TPreparedPosts`, and builds `TExportRecorder` from only the URL and the progress callback. The tool therefore repeats, in three places, knowledge the export side already has about which formats exist.

I'll drive the option from the exporter's table of formats, `ExportFormats()`. The default becomes the first row's `Name`. The member check uses a `std::vector<std::string>` collected from the rows, and the help text comes from `ExportFormatChoices()`. That is why `<vector>` is needed. Keeping a literal list and adding a comment would leave the drift in place, so I won't do that. The default now depends on the table's order, so I need to confirm html is still first, or the default changes without anyone noticing.

On the same theme, `TPreparedPosts` should get the row's `Convert` function instead of the enum. The recorder should get `PageTitle` passed in. This probably keeps the export code from reaching into markup itself, and it is why the tool now includes `markup/post_markup.h`. I still need to check every other caller of those two constructors. Tests should pin down three things: the default output is unchanged, each listed name is accepted and an unknown one rejected, and the help lists every format in the table.